The polling benchmark starts velk-sim in wire-timed mode, reads the terminal path it prints, points the COM port at that terminal and installs a serial-line factory that wraps the real line in a byte-counting line. All of this sits inline in the benchmark's main. Other polling benchmarks need the same setup, and copying it into each one would let the copies drift apart. The shared benchmark header should offer this startup and counting-line setup once, so that every benchmark runs against the simulator the same way.

Today main resolves the simulator binary. It takes VELK_SIM_BIN from the environment if that is set, and the compiled-in VELK_SIM_BIN otherwise. It launches the binary with --wire-time and the bench file, forwarding stderr. It then loops on waitForReadyRead(5000) until a full line is available, trims that line, and exports it as VELK_COM plus the port number. After that it builds one shared SerialLine for kPort and sets a factory that returns a CountingLine over that line for that port and nullptr for any other port. None of this is specific to one benchmark, so I will move it into the shared header beside CountingLine and MeasuringPump.

I am splitting it into two helpers, not one, because main checks the empty device path between the two steps. It prints "velk-sim did not start" and exits there, before the byte counter and the frame vector are even declared. So the start helper takes the QProcess by reference, since the caller owns it and it has to outlive the run. It returns the device path and leaves the environment alone when the path is empty. The counting-line helper takes the port by value and the byte counter and the pass vector by reference. The factory lambda captures those references, so they must outlive the factory. In main they are locals that live for the whole run, so that holds.

Inside the lambda, the factory's argument needs a name that does not clash with the captured port, so I call it opened. The header comment also has to mention the new shared pieces. Behaviour should stay the same: the same failure message when the simulator gives no path, and the same per-pass frames and byte counts.